When a piece of music, or a stretch of it, is digital silence, the music report prints made-up numbers for several figures. A section's low can come out as a silence floor. The energy share below 20 Hz is computed from no energy. Mono loss reads as a loss where there is no signal, and the ending fall into or out of silence has no sensible meaning. Each such figure should instead say it was not measured and why, or say plainly that the music falls to digital silence. The music's length should also read the same in every line that gives it.

Today a report section's `measured` flag only says that the music holds the section whole, and its mean, low and high are power means and extremes of short-term LUFS windows. If 3 s of digital silence end inside a section, the lowest window there is a floor clamped by the db helper, which takes the log of max(power, 1e-30). A reader would take that for a real measurement. The same problem reaches the fall, since an endless fall ends at that floor. So I want a separate `silent` flag on the section. `measured` will then mean three things: the music holds the section whole, a whole short-term window lies in it, and it is not silent. The reason text should say "3 s of digital silence end in the section", and that case needs checking before the "shorter than 3 s" fallback so the right cause is named.

Other figures need their own treatment rather than one blanket NaN. `ending_fall` into silence is a real and desirable outcome, because the music does fall to nothing, so +inf fits. The report prints it as "falls to digital silence" and it meets its target. A fall out of silence, or silence at both ends, has no meaning and becomes NaN. For `sub_20hz_share` with no energy, NaN is right. For `worst_mono_loss_db`, windows under -70 dB of full scale should be left out, so silent seconds don't dominate. `late_peak` and `early_peak` stay -inf for silence, printed "silent"; only their comments need to say "whole 3 s" precisely.

Window selection has to stay consistent. `window_within` includes both ends to 1e-9 s, and section_mean's comment wrongly says [start, end), so the comments should say every whole-window figure uses it. The length text also lives in two places. unmeasured_integrated prints whole ms under one gating block, while unmeasured_sections prints %.2f s. I'll move `gating_block` up and share one length formatter, so that 399.9 ms is never rounded to read as the block itself.

Tests should pin down several cases: a fixture silent over a given from-to range; a fixture under one gating block, where the master gives digital silence, so "energy below 20 Hz" joins its unmeasured list; and the printed length "399 ms" appearing identically wherever the length is printed. The fixture struct needs a silence range and several expected lines instead of one.